Deleting an installation reports success even when a folder is still on disk after `rm -r` runs, for example when an immutable file inside it keeps it there. A migration that deletes its source installation inherits the same false success. Both the `delete` command and `migrate --delete-source` should fail with status 1 and name the folder that was left behind, so users are not told a removal happened when it did not.

Today `DeleteController::removeFolder` returns success whenever `run({"rm", "-r", folder}, ...)` is not REFUSED. Whether the folder is actually gone is never checked. An `rm` that cannot remove a file leaves the directory in place, and the controller still prints DELETED in green. Migrate with `--delete-source` probably relies on the same controller, so it also reports success. I don't want to trust `rm`'s exit status. It may fail on a folder that was never there, and that case should count as success. So the check I'll add is whether anything exists at the path afterwards, using `symlink_status` so that a dangling link still counts as present. When something is still there, I print DELETE_FOLDER_FAIL followed by the path in red and return false. In dry run nothing is removed, so the check has to be skipped there.

The test lays out a deploy, serves a file into the runtime folder and marks it `chattr +i`. Only an immutable file holds the folder in place reliably, even for root. Where `chattr` is unavailable the test skips. It then runs `delete --yes` and `migrate --delete-source --yes` and clears the flag afterwards. It pins down exit status 1 for both, and the failure line followed directly by DELETED for delete. For migrate it pins DELETED followed by MIGRATE_DONE.